When a locate keeps its search plan for reuse, the kept record carries the cursor's table, stamp, subset generation, index and filter expression, but not its SQL filter text; only the ordinary scan path stores that. The reuse check is meant to compare the filter, so a kept locate plan is probably judged against an empty SQL filter rather than the one in force. Locate and scan should capture the same cursor state when they keep a plan, so reuse decisions are correct either way. The two copies of this setup should also stop drifting apart.

In TZEBTableData::Scan there are two places that build a TZEBScanWalk by hand. The non-continuing scan branch makes one from a fresh TZEBScanPlanner plan and fills in Table, Stamp, SubsetGeneration, IndexID, Filter and SQLFilter, then sets Forward and FromEdge. The locate branch, when own_plan is Reusable, not a Contradiction and the key or index values fit, builds another one from own_plan and fills in the same fields except SQLFilter, then sets LocateGeneration and KeySearch. So the locate walk leaves SQLFilter at whatever its default is.

The comment on the plan-serving check says a kept plan serves a search only if it was made for the same table, stamp, subset, index and filter. If that comparison includes SQLFilter, which I expect, a locate walk kept under a cursor with an SQL filter probably never matches again, or matches after the SQL filter is cleared when it should not. I still need to confirm exactly how the check reads SQLFilter for the locate case, but either way the locate walk should record it.

Rather than add the missing assignment to the locate branch and keep two hand-written copies, I'll put the shared part into one helper, NewWalk, that takes the plan, the table, the cursor and the stamp and fills in everything that describes the cursor's current state. Each caller then sets only what is specific to it: Forward and FromEdge for the scan, LocateGeneration and KeySearch for the locate. That is the split the two blocks already suggest, since apart from SQLFilter they differ only in the fields each sets after Filter. The plan is taken by value so the scan caller can pass the planner result directly and the locate caller can move own_plan in, as it does now. Filter is still a raw pointer into cursor.FilterExpression, so its lifetime assumptions do not change.

Nothing outside Scan should need to change, though any other place that builds a TZEBScanWalk by hand is worth checking to see whether it should use the helper too. A test should set an SQL filter on a cursor, run a locate that keeps its plan, and then check two things. Repeating the locate with the same SQL filter should reuse the kept plan. Changing or clearing the SQL filter should make it plan again and return the right record. Scan reuse should behave as it does now.